When the settings file is damaged or cannot be read, the app starts anyway and says nothing about it. The user only finds out later that their settings were lost or ignored. The problem should be reported in the window's status line as soon as the app opens, shown as an error, so the user knows right away.

Right now `loadSettings` returns a bare `Config`. It calls either `loadConfig()` or `loadConfigFrom(path)`, depending on whether `app.options.settingsPath` is empty. Either way, any parse or read failure is silently turned into a config, and `createApp` has nothing to report. I want loading to return the config together with a warning message, so I'm giving `loadSettings` a `LoadedConfig` return type. I'm routing both cases through a single `loadConfigFile` call, picking `cfgPath()` when no path was given. That way the default and the override behave the same, instead of keeping two entry points that would each need the warning added. The decisions about keeping a damaged file aside on the first save, or refusing to overwrite an unreadable one, probably belong in the config module. That module and its save path still need checking to confirm they do this.

In `createApp` I move `loaded.cfg` into `app.cfg` early, as before. I hold onto the warning until after `buildUI`, `writeUI` and `refresh`, because `setStatus` needs the UI to exist and `refresh` might overwrite the status. Then I show it with `colErr`. A test should cover three cases: an empty warning for a good or missing file, a non-empty warning for a malformed file, and a non-empty warning for an unreadable file.